The stress tools and the end-to-end tests each keep their own copy of the same host-side setup. Each copy makes a headless GL context, opens the FFGL module and reads its description. The two copies can drift apart, and any fix has to be made twice. There should be one shared way to get a loaded, described module that both can use.

StressHost in this header and PluginHost in the e2e support header are nearly identical. Each holds a HeadlessGLContext, a LoadedPlugin and a PluginDescription. Each exposes makeCurrent, ffgl and description. Each loader creates the context, opens the module and calls describe, and returns null with the reason on failure. The StressHost destructor makes the context current before its members go away, so the module deinitialises on its own context. I am moving all of this into player::ModuleHost with a static load. I put it in the player library rather than having e2e reuse the stress class, because the player is the layer that both already depend on. The fuzzer's main then calls ModuleHost::load. The header keeps only HostSeat and the fault types, and it swaps the gl_context, host_driver and loaded_plugin includes for module_host.h. The e2e sharedModule leaks its instance on purpose, by calling release, so the module is never deinitialised after its statics are gone.

ModuleHost has to keep the member order: the context must be destroyed after the plug-in. Its destructor also has to make the context current first, as StressHost's did. Tests should pin that a bad path gives null with an error, and that the description matches what describe returned before.